The fleet evidence test checks that what a fleet learns does not depend on the order of its wells. It also checks that its files read back exactly. It does not check that a seeded run gives the same results from one build to the next. Today the prior, the calibration, the per-well fits or the forecast bands could drift by a bit, and no test would catch it. I want the test for the order-independent run to also fail whenever any bit of those outputs changes, unless the change is intended. That way every such change has to be visible and deliberate.

Right now the order test prepares `first` with two threads, reverses the wells, and prepares `second` with one thread. It then compares the priors by memcmp and the calibration's low value. That shows the run agrees with itself. It does not show that the numbers match what they were last week. A drift in the optimiser, in the prior estimation or in the band computation would pass, because both orderings would drift together. So I want a fingerprint of the outputs users actually see. Hand-picked fields such as b or strength would miss changes to other columns. Instead I run RunFits on `first` and feed each well's report line and horizon line into the shared digest helper from tests/support. The report line is built from kReportColumns and ReportCells, with the prior and calibration CSV passed as context. The horizon line is built from kHorizonColumns and HorizonCells. Then I compare the result to a fixed 64-bit value, printed in hex so it is easy to update after an intended change.

For the bands to exist at all, the run needs a horizon, so I set horizonMonths to 24 on the base run. `second` copies that too, which should not affect the prior or calibration comparison. Hashing the CSV text rather than raw doubles means formatting is pinned as well. That is what a reader of the files relies on, so I accept it.

The ASSERT_EQ that checks the sample size matches the well count is redundant next to the backtests' test for this small fleet. I drop it and fold the point into the comment instead: every well of a small fleet is sampled. I should still confirm that the digest stays stable across thread counts. RunFits uses `first` with two threads, so the digest depends on fits being deterministic regardless of scheduling.